The source files don't match the project's formatter output. The CreateWindowExW call in CreateShadow, and several spots in related files, are wrapped differently than the configured formatter would wrap them. A format check then flags these files, and any later edit picks up unrelated whitespace churn. Bring them into line with the formatter so formatting stays clean and reviews only show real edits.

In CreateShadow, the CreateWindowExW call keeps its arguments aligned under the opening parenthesis, spread over three lines. The formatter would instead break after "HWND shadow =" and indent the call as a continuation, so that it fits in two lines. The other files have the same kind of drift. Some calls are broken too early, for example the up-down class tuple, the one-line WindowOf, and the topmost order ternary. One LB_ADDSTRING call runs past the column limit. The CreateContainer call keeps its aligned form and only repacks its trailing arguments.

Running the formatter is better than hand-editing, because hand-wrapping drifts again. Only whitespace and line breaks change. The arguments, their order, the style flags and the nullptr checks all stay the same, so behaviour can't shift. There is nothing new to test. What should pin this down is a format check that reports these files clean, together with the existing build and tests passing unchanged.